The slot table hard-codes raw hex colour values for the slot states (in operation, out of operation, present but not switchable, empty). These values duplicate meanings defined elsewhere, so they can silently drift from the colours the download code actually reports. The slot table should use the shared named colour definitions instead.

Right now SlotTable::Row starts its colour at 0xFFFF00, with a comment saying cyan means nothing read yet. stateText then switches on literal values to produce its labels: 0x00FF00 gives "in operation", 0x00FFFF gives "out of operation", 0xFF8080 gives "present, not switchable", and 0xFFFF00 gives "empty". Those literals are in BGR order, so reading them by eye is misleading. They probably also mirror colours the download side sets through setColour, and if that side changes, this table drops to "unknown" with no error. I'll include download/DownloadCodec.h and switch to ColorCyan, ColorGreen, ColorYellow and ColorLightBlue.

I have to confirm those constants exist in that header with the same values, and that they are compile-time constants, because case labels need that. Nothing should change in behaviour. A test should feed each named colour to a read row and check that stateText returns the same four strings as before, that an unread row returns "not read", and that an unmatched value returns "unknown".